When CUPS stops answering partway through fetching a queue's PPD, the fetch still asks the server a second time. Against a distant server that has gone quiet, this retry only adds another wait before the failure is reported. A server that did not answer should not be asked again within the same action. The failure should be reported promptly instead.

Today askForPpd loops up to two attempts and stops early only when the status stops being HTTP_STATUS_ERROR. It does not know about the CupsAction, so it cannot tell whether an earlier exchange in the same action already marked the server as unanswered. The second attempt is meant to cover a stale or dropped connection. But when CupsAction has already recorded that the server did not answer, another GET probably just costs another timeout. QueuePpd only checks action.answered() after the fact. I will pass the action into askForPpd and add action.answered() to the loop condition. This puts the decision with the object that already tracks silence, so I do not need a second flag threaded through. If the action is already unanswered on entry, no request is sent at all, and status stays HTTP_STATUS_ERROR. The caller's existing check then sets unanswered and calls setUnanswered as before.

This works together with a related fix in installedPrinterNames. There, a destination list counts as answered only if the action as a whole still answered, because CUPS may have gone silent during a PPD download. A test should put a relay in front of cupsd that stops answering. It should count the requests the relay sees and pin down that no repeated PPD GET, or fresh CONNECT for one, follows a failed one. It should also check that selecting the printer shows the "cannot be reached, select again" message.